The sound-generation sources are formatted inconsistently. Function bodies open their brace on the signature line, one-line method bodies pack several statements together, and trailing comments drift out of alignment. Bring the header and the implementation files into one consistent style so that later diffs stay small and readable. Behaviour and output must stay exactly the same.

This header declares the `Rng` generator, the `Biquad` filter and the `VoiceParams` struct. Its style does not match the rest of the code. `Biquad::retune` copies five coefficients as a row of assignments on one line. The comment after `Rng::uniform` is pushed far right for no reason. The comments on the `pitch`, `amp` and `breath` members of `VoiceParams` sit three columns to the left of the one on `formants`, so the block looks ragged. The implementation files put every function's opening brace on the signature line. The cause is probably just hand formatting with no shared config. So I'm applying one formatter style to all of them rather than fixing spots by hand, because hand fixes would drift again.

The rules are: function braces on their own line, one statement per line in multi-statement inline bodies, trailing comments aligned within a block, and long expressions wrapped at the column limit. Single-line bodies like `reset` or `range` stay on one line. Nothing semantic may change. The xorshift steps, the filter coefficient formulas and the partial tables keep their values and order. I need to check the other source files get the same treatment so no file is left out. The test is that rendered sounds from fixed seeds come out bit-identical before and after.